The script choice dialog is created as a child of the main window. Its control names repeat names the main window uses, so a name lookup on the main window can find the dialog's control instead of the main window's own. It should be a separate top-level window that still stays in front of the main window and is cleaned up when the main window goes away.

Today ScriptChoiceDialog passes its constructor argument to QDialog as parent. That makes it part of the main window's child tree, and findChild by name on the main window can reach controls of the dialog such as m_zahl2 or m_text2. askYesNo also uses parentWidget() as the message box parent. The evaluation dialog is getting the same treatment, so I mirror it. The argument becomes an owner, kept in m_owner but not handed to QDialog. Just before exec() in chooseScript I set the window handle's transient parent to the owner's handle, so the dialog stays in front. askYesNo then uses m_owner as its parent.

With no Qt parent, nothing deletes the dialog. MainWindow has to delete it when the main window is destroyed. The owner may also have no window handle yet, so I only set the transient parent when it does. Tests should confirm that findChild on the main window no longer returns the dialog's controls.